A couple of long expressions in the water sound generators, MakeSeaWash and MakeBreaker, do not match the project's formatter style. One line runs past the column limit, and another wraps awkwardly with a lone 1.0 on its own line. The goal is for these spots to be laid out the way the formatter wants, so formatting checks pass. The generated sounds must not change in any way.

In MakeSeaWash, the clamp for fizz is broken after the lower bound, so the 1.0 upper bound sits alone on the next line. In MakeBreaker, the assignment to sound[i] keeps static_cast on the same line as the "=". Its continuation terms are aligned under the open parenthesis, which pushes the middle term (the fizz, foam, soft and hiss chain) past the column limit. The fix is to break right after the "=" and start the expression on an indented line. The fizz clamp then fits whole on one line. For sound[i], the three summed terms can stay aligned under the cast's parenthesis and still fit. A similar long line in Hoot, in another file, gets the opposite treatment, with its break moved from after the "+=" to after the multiplication. So this is probably a formatter pass over the project, and other files still need a look.

I could pull each term into a named local such as surfTerm or foamTerm. That would read better, but it changes structure for what is purely a layout problem, so I keep the expressions token for token. Because nothing but whitespace changes, the order of evaluation and the calls to random.Signed() stay exactly the same. That matters, since each call advances the random state. The check I care about is that the formatter reports no differences. I also want the rendered output of MakeSeaWash and MakeBreaker to stay bit-identical for a given take.